The helper program that tests launch can record its arguments and then either exit with a given code or sleep. It cannot yet act as a child that reads from standard input and writes to standard output. Tests that check a launched process's stdin and stdout plumbing need such a child. A "copy" mode is wanted that echoes its input back out.

Today the helper writes its working directory and its arguments after the first, one per line, to the file named by argv[1], and then closes that file. If argv[2] is "sleep" it pauses forever. Otherwise it exits with the code given in argv[2]. None of these paths touches stdin or stdout, so a test that pipes data into a child and reads it back has nothing to run. I am adding a "copy" branch. It goes after the record file is closed, so the argument log is still written, and before the sleep check. It moves characters from getchar to putchar until EOF and then returns 0. Copying one character at a time keeps line endings and bytes unchanged. A test can therefore feed text with embedded "\r\n" or a final line with no newline and expect the exact same bytes back.

This probably ties in with QorReadLine moving out of the header into a compiled source file. Reading a child's output one line at a time is likely what the new tests exercise. The usage comment at the top also needs to mention "copy". A test should check two things. First, that the output matches the input byte for byte, including when the input is empty. Second, that the argument log still records "copy" as the second argument, after the working directory. The helper must also exit with 0 in this mode.